The TIniFile test for a read-only directory does nothing when the suite runs as root, which is common in containers and CI, so the "keeps the old file" guarantee goes unchecked there. It should really run as root too, and fail loudly if the directory cannot be locked rather than quietly skip. It should also confirm that no stray file is left beside the original. Separately, the earlier test for a missing directory changes the process's working directory and never changes it back. That can disturb every test that runs after it.

At the moment ReadOnlyDirectoryKeepsTheOldFile calls GTEST_SKIP as soon as geteuid() is 0. Otherwise it chmods the temp directory to 0555, expects UpdateFile to throw EIniFileException, and chmods it back to 0755. Root ignores permission bits, which is why the skip is there. But it means that wherever the suite runs as root, the failure path of UpdateFile is never exercised. The earlier test, UnwritableFileOrDirectoryThrowsWithTheFullPathAndKeepsTheOldFile, calls ::chdir into the temp directory and leaves the process there. Once that TempDir is cleaned up, every later test that uses a relative path starts from a directory that no longer exists.

For the working directory, I want a scoped guard that moves into the directory and moves back when it goes out of scope. I'll use InDirectory for this. It is probably a shared test helper, and I still need to confirm that it restores the previous directory. For the read-only case, I'll write a small RAII class in an anonymous namespace. It always chmods to 0555. When running as root it also opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because even root cannot create entries in an immutable directory. The destructor undoes both. It has to clear the immutable flag first and chmod back to 0755 second, since chmod on an immutable inode is refused. It keeps the descriptor open so the flag can be cleared on the same inode. Copying is deleted so the undo cannot run twice.

I considered other ways to stop root writing. Dropping privileges with setuid, or entering a user namespace, would both change the process for the rest of the suite, or require forking, which is heavier. Shelling out to chattr depends on a tool being installed. The ioctl is direct. It does need CAP_LINUX_IMMUTABLE and a filesystem that supports the flag, so it can fail. In that case Holds() returns false. I'd rather ASSERT with a message that names the cause than fall back to skipping, because a silent skip is exactly the gap I'm closing. For non-root users Holds() is true from the permission bits alone. The guard also keeps the cleanup from depending on reaching a particular line, so an ASSERT returning early still unlocks the directory and TempDir can remove it.

The test itself has to run UpdateFile inside the guard's scope. It checks the file contents and the entry count only after the guard is gone, so that reading and counting aren't affected by the lock. The new headers are fcntl.h, linux/fs.h and sys/ioctl.h.

What the test should pin down: UpdateFile throws EIniFileException when a new file cannot be created in the directory. The original contents, "[form]\r\nwidth=600\r\n", survive unchanged. dir.Count() stays at 1, so no temporary or partial file is left next to config.ini. All of this holds whether or not the runner is root.